The gnuplot scripts generated for biomass plots let gnuplot pick the vertical range on its own. On a linear axis the y range then often starts at some arbitrary positive value instead of zero, which makes small changes look dramatic and misleads anyone comparing compartments. The time axis also gets padded past the first and last sample, leaving empty space at the ends. When every drawn value is non-negative, linear biomass plots should start at zero, and the time axis should cover exactly the span of the run. Log-scaled plots and data with negative values should keep their current padding above and below.

Right now `script` always writes one `set offsets graph 0, graph 0, graph 0.05, graph 0.05` line. That leaves 5% room above and below so that a flat line at either edge of the range stays visible. It never pins the y range, so on a linear axis gnuplot's autoscale can choose a floor well above zero. Nothing fixes the x range either, so gnuplot extends it out to tick marks. I want `set yrange [0:*]` for linear axes, with the bottom offset set to zero so the axis really starts at zero, and `set autoscale xfix` in every case so time runs from the first sample to the last.

Forcing the range to start at zero is only correct when no drawn value is negative. For relative plots or unusual data a negative value might appear, and `[0:*]` would cut it off. So I need the smallest finite drawn value, including zero and negatives. `spans_decades` already walks every cycle, row and drawn column through `drawn_value`, but it keeps only positive finite values. I will pull that loop out into an anonymous-namespace helper that returns low, high and a new `least`. Non-finite values are skipped for all three, and `least` is updated before the positive filter. `spans_decades` keeps its result, `high > 0 && high / low > 1000.0`, and calls the helper. This way I am not writing a second, nearly identical loop. With no finite values `least` stays at INFINITY, so the zero floor still applies, which is harmless.

The log branch stays untouched. A zero floor makes no sense on a logscale, so it keeps the symmetric offsets. Tests should check three things. A linear script with non-negative data contains `set yrange [0:*]` and the offsets line with a zero bottom. Data with a negative value falls back to the symmetric offsets and has no yrange line. Every script contains `set autoscale xfix`. Existing tests that match the old offsets line exactly will probably need updating.